The command-line tool exits 0 whenever a run finishes, even when the run missed one of the requirements set in its options file. Scripts and CI jobs therefore cannot tell a clean pass from a finished but deficient run without parsing the reports. A finished run that misses a requirement should get its own exit code, documented in `--help`. The printed version should also come from the build instead of a hard-coded "1.0".

Today main returns 0 if `driver->run(argv[1])` succeeds and 2 if not. Exceptions give 1, and so does a wrong command line. Nothing about requirements reaches the exit status. I'll keep 2 for the failure path. When the run succeeds, I'll then ask the driver whether the requirements were met: 0 if yes, 3 if not. A new value keeps the existing meanings of 0, 1 and 2 stable for current callers. Folding the miss into 2 would mix it up with runs that really failed. The driver needs a `requirements_met()` query. It is probably derived from the same checks that put the error report's status at WARN and list the missed requirements in the summary, which I still need to confirm in the driver.

The doc comment above main and the `--help` text should both spell out all four codes. The `version` constant will come from a `PATHSCORE_VERSION` macro, so the build has to define it, or compilation fails. Tests should check four things. A finished run with every requirement met returns 0. One that misses a requirement returns 3 and reports WARN. A failing run still returns 2 even if requirements also missed. `--version` prints the build version.